The simulator writes its serial device path into a "port" file in a rendezvous folder, and the host side reads the first line of that file without question. That file is believed even when the folder is a symbolic link, when other users can write into it, or when it belongs to someone else. A file left behind by a simulator that has died is believed too. The simulator also only withdraws its port on SIGTERM and SIGINT, so a hang-up leaves a stale file. I want a published port to be believed only when it comes from a private folder owned by the user and from a simulator that is still running. The simulator should refuse an unsuitable `--dir` with a clear message, and it should clean up on SIGHUP as well.

Today the program test checks only that the first line of `portFile()` equals the device path. It then sends SIGTERM and SIGINT and expects the file to be gone. On the host side, `publishedSimulatorPort` opens `simulatorPortFile()` with QFile and trims its first line, checking nothing about the folder or the writer. I'm moving both sides onto a shared `imuproto::readPublishedPort(directory)`. It returns a reading that holds either a port, with its `devicePath`, or a `problem` string. The file also gains a second line with the simulator's pid, so the reader can tell a live publisher from a dead one. The host warns about a refused folder only when its problem differs from the last one warned about, not on every lookup, because discovery probably runs often.

The simulator has to vet `--dir` before it writes anything. It should fail with exit status 1 and print "refusing <folder>: " followed by the reason. The reason texts the test looks for are "mode 0777, must be 0700", "is a symbolic link" and ", not by you". The order of the checks matters. The folder has to be examined with lstat so that a link to a 0777 folder is reported as a link, not as a bad mode. Ownership has to be checked before mode, because for a non-root user the foreign folder is "/". That is probably not 0700, so it would otherwise be reported for its mode. SIGHUP also needs to join the signals that withdraw the port file, since a closed terminal should clean up the same way a stop does. I still need to look at how the signal handler is installed.

In the stop-signal test, I add SIGHUP to the loop. I also read the published port through `readPublishedPort(simulator.directory())` and expect no problem and a `devicePath` equal to `simulator.devicePath()`. That ties the program's own output to the reader the host uses. I keep the raw first-line check so the file layout stays pinned.

For the refusal test, I use a running simulator only to get a scratch directory. Inside it I make an "open" folder chmod'ed to 0777 (mkdir alone would be narrowed by the umask), a symlink to that folder, and a foreign folder. For that last one, `foreignFolder` returns "/" when not root. As root it creates a folder and chowns it to 65534. An empty result fails the test rather than skipping it quietly. For each case the test asserts that the simulator did not start, that it exited with 1, that the message holds both the prefix and the reason, and that no "port" file appeared in the folder.